The refresh-pass benchmark only measures two cases today: history off, and history on against a freshly emptied database, where every player is new and changed. That second case is the worst-case write load. A later refresh pass usually runs against the history left by the previous pass, with most figures unchanged. That common case is never timed, so we can't tell what history costs in normal use. It should be measured alongside the other two.

BM_RefreshPass100 takes one argument. With 0, history is off. With 1, each fill appends its snapshot to a fresh database, because the paused section at the top of every iteration deletes History.sqlite and its -wal and -shm files. Both cases start from an empty history file, so the steady state a user mostly hits never shows up in the counters. I want a third argument, 2, that keeps the database from the pass before. After the first iteration, each pass then meets existing rows with the same figures.

The simplest approach reuses the existing loop and only skips the file removal when range(0) is 2. Any nonzero argument still goes down the history-on path, so no separate setup is needed. One edge case is the first iteration of Arg(2): it may still see whatever Arg(1) left behind, or an empty file. Either way, that is at most one iteration out of the ten. The comment should list all three arguments, and the registration needs Arg(2) added. The plain_300_ms and ratio_to_plain counters stay as they are, so the three cases can be compared directly.